When several abscissa entries sit close together, such as events a week apart on a chart spanning years, their point labels are drawn on top of each other. The result is one unreadable smear instead of several legible labels. Each label should instead stand clear of the others so every one can be read, without changing how isolated labels look. A second problem shows up on paper: on a high-resolution printer the chart's symbols come out smaller than they appear on screen. Printed symbols should be at least as large as their on-screen size.

At the moment, drawAbscissaLabels walks the abscissa entries from 1 to ac. For every entry with a MaxY above -1e29 and a non-empty Label, it calls DrawLabelBox at the mapped point. The leader always has the same length, Px(f * LeaderLength), and the box sits on top of it. Nothing records where earlier boxes went. So when entries map to nearly the same x, their boxes land in the same place and cover each other. The printing problem has a similar root. PrintChartToPrinter passes PrintedChartConstants straight to DrawChart. Its SymbolScale is a fixed pixel count, so at 1200 dpi a symbol can shrink below its size on a 96 dpi screen.

For the labels, I want to keep each box anchored above its own point and make the leader longer rather than shifting the box sideways. Sideways moves would detach the label from its x position, and that is what makes it meaningful. I'll move the box geometry into a helper, LabelBoxRect, that takes an extra raise. DrawLabelBox gets the same optional raise, so the rectangle I test is the one that gets drawn. Both default to zero, which leaves the other caller, the label placed at OriginX + B.Length, unchanged. In the loop I keep a vector of rectangles already drawn. While the candidate box intersects one of them, I raise it so its bottom lands two pixels above that box's top, recompute the box, and scan again. Lifting past one box can bring the label into another, so the loop repeats until a full pass makes no move. The overlap test pads each rectangle by a pixel so boxes that only touch still count as overlapping.

There are a few edge cases. Earlier labels keep their position and only later ones climb, so order follows the abscissa index. A dense cluster could in principle push a label off the top of the chart. I don't clip for that, but I do cap the raise at 100 box heights so the loop cannot run without end. Entries that were skipped before are still skipped, because the condition is just inverted into an early continue. An isolated label gets a raise of zero and draws exactly as it does now.

For printing, I copy PrintedChartConstants into a local K and lift its SymbolScale to AtLeastScreenSize(K.SymbolScale, ScreenChartConstants.SymbolScale, painter). That helper scales the screen size by the device's logical dpi over 96, never by less than 1, and takes the larger of the two values. The map printing paths use the same helper for their symbols and offsets, so the rule stays consistent across the project.

The tests should pin down both outcomes. For labels, I'll render one label, then three labels at x values 0, 0.2 and 0.4, give the boxes a distinctive yellow fill, and count pixels of that colour. The three should cover about three times the area of the one, which is only possible if no box hides another. For printing, I'll print to PDF at 1200 dpi, render the page back at 96 dpi with pdftoppm, and skip the test when that tool is missing. Then I count blue pixels from the solid squares and require at least three quarters of the screen-sized amount.